The test NothingToReadCreatesNothing fails now and then for no real reason. It checks that the error output holds no "0x", but the output echoes the scratch folder's path, and that randomly named path can itself contain "0x". The test should fail only when the message itself leaks "0x".

Right now the test runs zlsm import on ORDERS.EQU into a file inside the scratch folder. It expects status 3, the "not a language translation file" text, the target name s.str, and no "0x" anywhere in bad.out. The output names the target, and that name includes the full scratch path. The scratch folder's name is random, so some runs give it a substring like "0x" and the last check fails even though the program behaves correctly. That makes the test flaky.

I don't want to weaken the check to something like a regex for hex addresses, and I can't pin the scratch name. So I'll copy the output, erase every occurrence of scratch.path().string() from the copy, and look for "0x" only in what is left. The loop has to repeat because the path may appear more than once. The s.str check and the failure messages keep using the unmodified bad.out, so a failure still prints the full output.